TableSet uses trailing-underscore member names (sampleRate_, shapes_) that break the naming convention used elsewhere. The members should be renamed to follow the project style, with no change in behaviour, so the wavetable code reads the same as the rest of the codebase.

TableSet keeps two private members, sampleRate_ and shapes_. The constructor fills sampleRate_, sampleRate() returns it, and both shape() overloads index into shapes_. The build function in this file assigns the five shapes (Sawdown, Sawup, Sine, Square, Triangle) into set->shapes_. The only problem is style: the trailing underscore does not match the convention we want. I am renaming the sample rate to sampleRateHz so the unit is clear, and shapes_ to shapes. I am not renaming sampleRate() itself, because callers use it and it is the public name.

Every use has to change: the header's accessor, the constructor initializer, the member declarations, and build() here. build() reaches the private member through the shared_ptr from make_shared, so that line needs the rename too. Other code that touches these members directly probably does not exist, but I should grep for it. A test only needs to confirm the code still compiles and that sampleRate() and shape() return the same results as before.